The screenshot test for missing pictures only shows that a missing or broken file leaves the window standing. It never feeds the broken file through the game's by-name picture lookup, and never proves a real picture still loads. Now that startup decoding is being reworked, the test should cover both.

Right now the test writes a broken JPEG into the screenshot folder via shotPath and hands that full path to ui::PictureView. PictureView most likely finds pictures by bare name beside the program, as the new loader tests do with applicationDirPath. If so, the broken-file case passes for the wrong reason: the file is never found, rather than found and failing to decode. So I write it as "broken_picture.jpg" beside the test program and pass only the name. That matches how the game refers to its pictures, and I avoid spreading shotPath-style paths further.

The new loader decodes at the size a picture is shown at, so I give each view a size before asking hasPicture, which is probably when decoding matters. The broken view gets 50 by 40. A negative check alone would still pass if nothing ever loads, so I add banner.jpg at 977 by 161 and expect hasPicture to be true. That depends on banner.jpg sitting beside the test binary, and I still need to confirm the build copies it there.